In the customer list report, a long customer name runs into the CPF column and overwrites the start of the CPF. Names can be up to 80 characters. The name should stop before the CPF column so that every customer's CPF prints whole and readable.

Today `relacaoClientes` prints each customer's block inline in its loop. The code goes at column 1, the name at column 10 and the CPF at column 70 with `body.print`, and nothing limits the name's width. An 80-character name runs well past column 70, so whichever write lands last spoils the other. The cause is the missing width limit, not the layout. Moving the CPF or shrinking the pitch would change a page people already know. Clipping the name to the room between its start and the CPF column, with one blank left before the CPF, keeps the layout as it is. Shorter names print unchanged.

To test this without a database, I want to move the per-customer block into a function of its own, `imprimeBlocoCliente`. It takes the code, name, CPF and the four values, and `relacaoClientes` calls it for each row, which replaces the local `valor` helper and the field lookups. The test should check three things on the body's first line. The first 59 characters of a full 80-character name appear from position 10. Position 69 is a blank. The CPF follows intact.